Two problems appear now that the definition reader builds scroll-based views such as memos, list boxes, list views and tree views. First, mouse handlers on these controls never fire over the content area. A click, double click or move inside the list or text does not reach the control's mouse-down, move or up events. Second, forms loaded from a definition can come up laid out wrongly. Aligned children inside nested containers are placed while the form is still half built, and nothing places them again afterwards. Both should work as they do in the designer.

Today TControl::SetInnerWidget installs the control as an event filter on the inner Qt widget and turns on mouse tracking there. eventFilter only handles events whose watched object is inner_. It maps the event position from inner_ to the control and calls MouseDown, MouseMove, MouseUp or DblClick. For a QAbstractScrollArea subclass that is not enough. Qt delivers mouse events to the area's viewport child, not to the area itself, so the filter never sees them. That is why handlers on scroll-based controls stay silent over their contents.

The fix is to also filter the viewport when the inner widget is a scroll area. I'll check with qobject_cast in SetInnerWidget, store the viewport in a new innerViewport_ member, install the filter on it and enable mouse tracking there too. In eventFilter I'll accept either inner_ or a non-null innerViewport_, and map positions from whichever widget sent the event, not always from inner_. The viewport is offset inside the frame, so mapping from inner_ would be off by the frame width. I keep the innerKeyRouted_ early return as it is. Filtering the viewport is simpler and more direct than overriding each view class. Because the pointer is nullptr for plain widgets, comparing watched against it is harmless, but I still guard it.

Alignment is the second issue. TWinControl::Realign already defers while alignDisabled_ is above zero, setting alignPending_. TForm::LoadDefinitionText calls EnableAlign and then one Realign on the form only. Nested containers, such as panels or probably tab sheets added by the new registrations, realign whenever a child's RequestAlign fires mid-load. At that point their own sizes are not final, and the form-level pass does not recurse. I'll make Realign also defer while IsLoading() is true, so design-time positions stand during the build. Then I'll add RealignAll, which realigns itself and recurses into every TWinControl in ControlList(). The form calls RealignAll after EndLoading and EnableAlign, and the order matters so IsLoading() is false by then. Parents realign before children, so children see final client rects.

One edge case: a container whose alignDisabled_ is still above zero will just mark itself pending in RealignAll, which is fine. Another: friend access for TPageControl, TToolBar and TTabSheet goes into the header. Those classes probably need inner_ or the alignment internals, and that still needs a look.

Tests should check two things for mouse input. A TMemo or TListBox with an OnMouseDown handler should receive a click simulated on its viewport, with coordinates in control space including the frame offset. MouseMove should fire from the viewport too. For alignment, load a definition with an alClient panel inside an aligned panel. After load, the inner child should fill its parent's final client rect, with no intermediate placement left behind.